The report info's item cache says in a comment that the object manager's report lock guards it, but the compile-time lock checks do not enforce this. I want the cache and its find and store calls to state that requirement, so that the checks catch a missed lock. The existing item-cache test in the report vault suite must still build and pass under that checking.

Today, FindCachedItem and CacheItem only say in a comment that the caller holds the report lock. m_itemCache is plain, and Build and AddDocument take the lock through a local `om`. Once the cache and both calls require m_pObjectManager->m_reportLock, the analysis needs each lock taken on that same expression, so the callers have to lock m_pObjectManager->m_reportLock directly. The header then needs the full object manager definition instead of a forward declaration.

The test ItemCacheKeepsDocumentRevisionAndConfigurationApart calls CacheItem and FindCachedItem on a bare report with no lock held, so it will stop compiling under the checks. The report's object manager is probably the fixture's m_om. I will take m_om.m_reportLock with a trelCriticalSectionToken, which matches what the real code does. The analysis cannot prove that report.m_pObjectManager is &m_om, so I will put the calls inside an immediately invoked lambda marked TREL_NO_THREAD_SAFETY_ANALYSIS and note why in a comment. This keeps the suppression narrow rather than covering the whole test. The test should still check that "a_b"/"c" and "a"/"b_c" stay distinct, that lookup ignores case, and that ("a","b","c") misses.